Copying the channel table to the clipboard should paste into a spreadsheet as a proper table. Today channel text only comes out comma-separated, which a spreadsheet paste puts into a single column. A tab-separated form is wanted, and it must still import back byte for byte.

Today CsvField quotes a field only when it holds a comma, a quote, CR or LF. CsvRow joins fields with a hard-coded comma and ends the row with CR LF. ExportChannelCsv builds its whole text through CsvRow, so there is no way to get tab-separated output. The import side already detects ",", ";" or a tab from the header row. However, only ";" sets decimalComma, so a tab-separated paste from a locale spreadsheet with "446,00625" would not read as a number.

I'll give CsvField and CsvRow a separator parameter that defaults to ','. File export and existing callers then stay unchanged. Quoting has to follow the chosen separator: with tabs, a comma in a name or comment needs no quotes, but a tab does. Passing the separator through ExportChannelCsv seems better than post-processing the text, because that would get quoting wrong. On import, decimalComma becomes separator != ','. I'll expose CsvSeparatorOf for callers that need the detected separator. Tests should check that a tab export round-trips through import, that a field with a tab gets quoted, and that a comma decimal reads correctly with tabs.